The JSON output of the estimation commands says nothing about whether a fitted variant's parameters have ended up on their search bounds. It also offers no hint of what sensible bounds for r, K and q would be for the data being analysed. A user has to compare each value with the bounds by hand, and has to guess new bounds when a fit runs into a wall. The JSON should list, for each enabled variant, the parameters that sit at a bound. It should also give data-derived bounds for r, K and q, or null when the series cannot support a proposal.

Today EstimateJson builds one object per variant, holding the r, K, q, L text and the exponent hint, and nothing in it reports whether the search was stopped by a bound. The top-level object has no suggested bounds either. Both pieces exist in the diagnostics layer: ParametersAtBounds checks a parameter set against ParameterBounds, and ProposeBounds works on the analysis series. The command-line output just doesn't use them yet, even though the new diagnose command and the assess checklist depend on that layer.

For each variant I'll add an "at_bounds" array. It is always present, so consumers never need to test whether the key exists. It is filled only when fit.Enabled == 1, because a disabled variant's values mean nothing. I pass fit.R, fit.K, fit.Q and fit.Exponent to ParametersAtBounds together with e.Settings.Bounds. The exponent is checked only when fit.Kind is PellaTomlinson, since the other models fix p. The array holds only the names of the parameters that hit a bound.

For the proposal I call ProposeBounds(state.AnalysisSeries). It throws Error when there is no positive catch or CPUE, and I catch that and emit null rather than letting the whole estimate fail. A proposal is advice, not a requirement. The serialisation goes into a separate ProposedBoundsJson that maps r, K and q to [min, max] pairs. Keeping it separate lets other JSON paths probably reuse it instead of duplicating the layout.

While I'm in here, EstimateAndChoose keeps a raw pointer `last` that switches between the run's own estimation and the choice's FinalRun. I'll replace it with chosen.LastSearch(), so the rule for which search's outcome to refine lives in one place and the diagnosis code can share it. That accessor still needs adding to ChosenVariantRun, and it must keep the same precedence: the FinalRun when a choice produced one, otherwise the run's Estimation. Tests should pin down several things: a variant whose fitted r equals MaxR lists "r"; a disabled variant gives an empty array; p is listed only for Pella–Tomlinson; a series with no positive CPUE yields "proposed_bounds": null; and refinement is still taken from the final refit after a model choice.